The news fuzz target checks too little. For ids it only asks that whatever number comes out of a server reply, if not zero, is what a plain integer conversion gives. That leaves open text with a sign, surrounding spaces or more than 32 bits, gives no way to tell a real id of 0 from a rejected one, and does not show that every 32-bit id, negative ones included, reads back as itself. Nor does it test a capped news list or single fields of a list entry. Since an id is written back into the settings file, the accepted form must be pinned down exactly.

Right now checkReplies takes News::newsIdNumber(body) and requires it to be 0 or equal to body.toInt with ok set. That is weak in two ways. QByteArray's conversion tolerates leading and trailing whitespace and a plus sign, so an id parser that accepted " 5" or "+5" would pass. And 0 is both the fallback and a possible real id, so the check cannot tell a rejected value from a literal "0". The settings fuzzer is also moving to feed arbitrary text and signed qint32 values into WriteLastNewsId and expects that anything News::isValidNewsId rejects leaves the file byte for byte unchanged, so the news side has to say precisely what counts as an id.

I want one parser that returns an optional, News::parseNewsId, which has yet to be written or checked, and to tie the existing entry points to it: newsIdNumber must equal its value_or(0), and isValidNewsId must equal has_value(). When it accepts, the body must be an optional leading minus followed by at least one decimal digit and nothing else. I check that by hand rather than relying on toInt, and then compare against toLongLong with ok. Using the 64-bit conversion matters: a 10- or 11-digit string past 32 bits still converts there, so a parser that wrapped or truncated would produce a qint32 unequal to it and the check fails. A lone "-" fails the non-empty digits condition.

For the other direction I build a qint32 straight from the first four fuzz bytes, zero-padded when the body is shorter, and require that parseNewsId of QByteArray::number of it returns that same number. That covers negatives and the extremes without the fuzzer having to stumble onto their decimal text.

On the list side, parseNewsList with a cap of 3 must give at most three entries and exactly the first three of the uncapped list. For every entry, News::entryField for fields 0 to 3 must agree with UUtils::SplitFields on '^' followed by value(field), so a missing field reads as empty in both. I still need to confirm both signatures exist in that form. The new checks need algorithm and cstring.